Saving the preferences currently writes whatever the control panel's exposure, gain and gamma sliders and the "x30" box hold at that moment. If no camera ever started in the run, those are just the form's defaults, not the stored camera values, so closing the program or pressing "Save" in the Preferences window overwrites the file's exposure, gain, gamma and range with unrelated values. A start that fails part-way also moves the sliders first. A run in which no camera came up should write back exactly the camera values it read.

The save path reads the sliders whenever SetupAlt exists. LoadSavedCameraSettings is the only place that puts SavedExposure, SavedGain and SavedGamma on the sliders, and it runs at a camera start. So the sliders only mean something to the save after that point. My fix elsewhere is a CameraSettingsOnPanel byte on TCapture. LoadSavedCameraSettings sets it, and SavePreferences skips reading the panel while it is zero. That leaves the stored fields as they were loaded.

In this file the concern is failed starts. StartTISCamera snapshots the three sliders with SlidersBefore. If OpenTISCamera fails, or AbandonStart runs later, RestoreSliders puts their ranges and values back, so the Ximea attempt that may follow doesn't inherit this family's ranges. But a TIS start that fails part-way may already have called LoadSavedCameraSettings and raised the flag. Restoring the sliders while leaving the flag set would make the save read the form's restored values as if they were the stored ones. The flag has to be restored together with the sliders.

I turn SlidersBefore from a function returning a vector into a small struct. Its constructor takes the TCapture, copies CameraSettingsOnPanel and collects the slider states as before. RestoreSliders and AbandonStart then take the TCapture and this struct, and they write the flag back after restoring the sliders. A separate bool beside the vector at each call site would also work, but it is easy to forget, and the flag belongs to the slider state. If SetupAlt is null, the states list is empty and only the flag is restored, which is harmless. The early `return false` after a null TISGrabber restores nothing. That path is left as it is, and I don't claim anything about it.

Tests should pin down three cases. With no camera, an unstarted panel leaves lines 9 to 12 of the saved file holding the stored range, exposure, gain and gamma. A whole program run with no camera, with a failing Ximea xiStartAcquisition, and with a failing TIS IC_StartLive should write back the file byte for byte, through both the close box and the Preferences "Save". The existing panel-save tests now have to set the flag as a start would leave it.